The VK controller keeps its own copies of the program editor's window and its online/offline mode. Those copies go stale, because nothing tells the controller when the editor opens its window or toggles its mode. The controller should be kept in sync whenever either one changes.

Right now ProgramEditor holds `condition` and the `internal_position_mode1` window pointer. The controller has its own fields for the same state. open_internal_position_mode1() builds the window and connects its buttons, and online_btn() flips `condition` between Online and Offline. Neither tells the host afterwards, so the controller's copies drift. The Host struct already carries widgets from the controller, so it is the natural place for an optional `stateChanged` callback that receives the editor. That beats having the controller poll the editor or reach into it. I call it only when it is set, so existing Host setups keep working.

The controller likely stores the mode as a string. A static `conditionText` maps Online to "online" and Offline to "offline", and returns an empty string for Absent, so the controller doesn't duplicate that mapping. The window being closed elsewhere may also need a notification; that still needs a look. Tests should check that the callback fires once after opening and once per toggle, that its argument reflects the new condition, and that an unset callback is harmless.